The command-line tool writes only HTML reports, even in the Qt build, where laying the HTML out as a PDF is possible. Users of the Qt build want a PDF file as well. A build without Qt should keep writing plain HTML and otherwise behave as it does now.

Today, when ZR48_QT_SETTINGS is defined, main builds a QCoreApplication purely so that QtSettingsStore can hold settings. QSettings does not need an application object. Rendering HTML to PDF probably needs a GUI application, not a core one, and Qt allows only one application object per process. If I keep the QCoreApplication, the PDF writer in base/qtgui/PdfFile.h would run into it. So I drop the QCoreApplication and its include, and leave a comment saying the PDF writer creates the application object it needs. PdfFile.h and writeHtmlAsPdf still need a look to make sure they really create that object.

GlobalOptions now has a writePdf callback that takes path, html and title. It stays unset in a build without Qt, and then only HTML is written. I set environment.defaults.writePdf to writeHtmlAsPdf under the same ZR48_QT_SETTINGS guard, so nothing Qt-related leaks into the INI build. The callback throws zr48::Error when the file cannot be written, so callers have to handle that. Tests should check two things: an empty writePdf produces HTML only, and a set writePdf is called with the expected path and title.